Two CLI monitor test files each define their own copy of the same helper that reads a file's lines: one calls it Lines, the other ReadLines. More tests need the same thing, for example to check what a fake sendmail recorded. Copying it again invites the copies to drift apart. The monitor tests should share one line-reading helper with the other common test support, so every test reads recorded output the same way.

In this file, the tests that check which events reach the event program read the hook's call record with a file-local Lines function. It opens the path with an ifstream and collects each getline result. Another monitor test file has a ReadLines with exactly the same body. The shared test header already holds CliWorld and ClockWaiter, so I am moving one inline ReadLines into the testing namespace there, next to them. Both local copies go. The callers here, in EventsChooseWhatRunsTheProgram and ATestEventReachesEveryChannel, call testing::ReadLines instead. Inline is needed because the header is included by more than one test file. I keep the body unchanged so the behaviour stays the same. A missing file still gives an empty vector, which AStopPendingRunsNoMorePrograms relies on when it expects no calls. Lines keep getline's splitting, with no trailing newline.

I am not renaming the helper to Lines in the header. ReadLines says more, and it already matches the other file's callers. The shared header needs fstream, string and vector, so I'll check its includes. This file probably includes fstream only for the removed helper, which is worth a look. SendMail now hands mail to sendmail even when a stop is pending, so a test that reads the fake sendmail's record should use this same helper. That test should pin down that mail still goes out after a stop is requested.